The command-line tool's add and delete commands check entries on their own, with their own English wording. Those checks drift from the rules the dictionary code really applies. A meaning with a character that Shift_JIS cannot hold is not caught up front, and the tool says nothing when the dictionary file changed underneath it. The tool should report every outcome of a change the way the dictionary code words it, on stderr. Exit status should be 2 for a bad word, meaning or index, and 1 when the dictionary cannot take the change or could not be written. Running out of memory should end with a message rather than a crash.

Add currently calls IsStorableEntry itself and prints a long English sentence when it fails. Delete compares the index against dic.Count() and prints "no entry N (the dictionary has M)". Both then call AddEntry or DeleteEntry on the files object and map a non-ok Status to IoError. So the tool holds a second copy of the validity rules, and it only knows two outcomes: ok or an I/O failure. Anything else the dictionary layer decides cannot reach the user. That includes refusing a character outside Shift_JIS, finding the file changed and reloading it, or finding nothing to do.

One fix would be to keep the local checks and add one for Shift_JIS. I'd rather not. The dictionary code is the one that reads and writes CP932, and it now notices line ends as LF as well as CR. Every rule I copy into the tool is a rule that can fall out of step. Instead, AddEntry and DeleteEntry will return a DicChange describing what happened: written, unchanged, refused with a reason, or failed with a Status. The tool then only translates that. The wording comes from the shared message functions, MsgDicReloaded and MsgChangeRefused, passed through ShownMessage, so the tool and the interactive program say the same thing. A reload notice is printed first whenever there is one, whatever the outcome.

The exit codes need care. Written and unchanged both return kExitOk. For a refusal, kNotAnEntry, kNoSuchEntry and kNonSjisCharacter are faults in what the user typed, so they return kExitUsage. Every other refusal means the dictionary itself cannot take the change and returns kExitIo. I'll use a default branch there, so that reasons added later land on the I/O side rather than being mistaken for usage errors. A failed outcome falls through to IoError with the carried status. One edge case is in Delete. When the index is out of range I must not index dic.Words(), so the entry text is left empty there and DeleteEntry is trusted to refuse with kNoSuchEntry before it looks at that text. That needs confirming in the dictionary code.

Reading large files, and now reserving the whole size at once, can throw std::bad_alloc. main will catch it around the command call, print a Japanese out-of-memory message on stderr and exit with kExitIo. It still flushes std::cout before returning, as it does now. The new header inclusions follow from this: <new> for bad_alloc and the dictionary messages header. The dictionary layer has to change its AddEntry and DeleteEntry signatures, and any other caller of those probably needs a look too.

Tests should pin down each exit path. An unstorable word or meaning gives 2, and so does a meaning with a non-Shift_JIS character. An index of 0 or past the count gives 2, leaves the file untouched and prints the refusal text. A refusal for a dictionary-side reason gives 1, and a write failure gives 1 with the system's reason. An unchanged result gives 0. When the file was modified between load and change, the reload line should appear on stderr before any other message.